libuv's memory is hard to see in the memory report. Every allocation libuv makes, including the loop record, goes to the global heap under a "NetAsync" tag scope. The comments in the code have long said this should move to a proper "NetAsync" heap once one exists. The report should list libuv's memory as its own heap while the async service is running, the way other subsystems are now being split out.

The same libuv hooks must keep working as before. libuv's library destructor can still free memory after Shutdown, at process exit, and those frees must still succeed.

Today UvMalloc, UvRealloc, UvCalloc and UvFree all forward to Memory::Alloc, Memory::Realloc and Memory::Free, with the allocating calls wrapped in MX_MEMORY_TAG_SCOPE("NetAsync"). UvCalloc does its own checks: it returns null when count × size would overflow, rounds a zero-byte request up to 1, and zeroes the block. A realloc to zero frees the block and returns null. The comment above these hooks says they stay on the global heap only until a "NetAsync" heap exists. It also warns that libuv's destructor frees thread-pool records at process exit, after Shutdown. That warning shapes the whole design.

A LockedHeap of kind General fits this use: it is thread-safe, which matters because libuv allocates from its thread pool, and it comes with Calloc and Strdup. I add a function-local static, NetAsyncHeap(), built with CreateLockedHeap and named "NetAsync:" plus the file and line. Building it on first use covers a call that arrives before Init. Never destroying it covers the frees at exit. Each hook becomes a plain forward to the heap. UvCalloc can hand its overflow check and zeroing to the heap's Calloc, whose contract is to zero the block and return null when count × size does not fit in a size_t. Whether that Calloc also rounds a zero-byte request up to 1 as the current code does still needs a check. The realloc-to-zero case stays a free followed by a null return. The tag scopes and the manual memset go away.

Listing the heap is a separate question from its lifetime. I call Memory::RegisterHeap at the end of Service::Init, once the loop is in place. I call Memory::UnregisterHeap in Shutdown right after the loop record is freed, so the report only shows the heap while the service runs. The heap itself stays alive after that, so the late destructor frees still land somewhere valid. The curl/OpenSSL hooks and the file-memory path are being moved the same way, with the same register-while-in-use pattern.

A test should check several things. Memory allocated by libuv through these hooks appears under the NetAsync heap in the report between Init and Shutdown, and is gone from the report after Shutdown. Freeing through UvFree after Shutdown still works. UvCalloc returns zeroed memory and returns null on overflow. UvRealloc with size 0 frees the block and returns null. I also want to confirm that an Init/Shutdown/Init cycle registers the heap only once at a time.